The batch tool can run a single case, but it cannot produce the PDF report that the window exports for that same run. Users who run without a display need that report: the same pages and the same text as the window's report, written to a file they name.

Today BatchRequest carries the other outputs of a run: the JSON file (where "-" means stdout), the summary, and the goal seek and grid check of a single case. Nothing in it asks for a report. Because a report describes one case, I am adding a single string field, reportFile, set by --report FILE.pdf, next to jsonFile. It stays a plain path. Stdout is not an option for a PDF. The header comment also needs to mention the report. The parser has to refuse an empty value, both "--report" followed by "" and "--report=", the same way it already refuses empty values for --json.

I am not putting PDF rendering into the batch library. Instead the environment gets a writeReport hook, and main sets it to WritePdfReport. That keeps the Qt-dependent printing out of the core code paths. It also lets the rest of RunBatch be tested without it. RunBatch should probably reject --report together with sweeps or cases files, but I still need to check that.

The tests should do two things. One extends the empty-value refusal list with both spellings. The other runs the tool with no DISPLAY, then compares its PDF with the window's export for the same run. It checks page count and text, that every form input but the save file name appears, and that the inlet pressure matches the one in the result file.